Hints on skinned caption buttons do not work through the application's own hint machinery. A move over the frame does not give the button's hint, and it does not keep it while the pointer stays on the button. The skin's hint window should decide which messages dismiss it the way the class library does. On top of that it should also close on any press on a window's frame, but never on a mere move over the frame.

Today TFSHintWindow::IsHintMsg is declared as a new virtual rather than an override. So when the application asks its hint window whether a message dismisses the hint, it probably never reaches this version. The function also keeps its own list: keys, mouse presses and double clicks, WM_ACTIVATE, WM_ACTIVATEAPP, WM_CANCELMODE, and the non-client button range up to 0x00AC. It returns false for WM_NCMOUSEMOVE and for every other message outside that list. That list can drift from what the class library treats as dismissing. I'll make it override THintWindow's version and delegate to inherited::IsHintMsg, adding only the two things the skin needs. The WM_NCMOUSEMOVE test has to come first, because the inherited check may well count mouse moves as dismissing. The frame button range WM_NCLBUTTONDOWN to 0x00AC stays as it was.

The header comment and declaration change with it. TBaseForm::WMNCMouseMove should pass a client-point WM_MOUSEMOVE to Application->HintMouseMessage so the hint follows the pointer. The existing message table test against HTCAPTION should still hold. A new test should, on a manual clock, check that the close button's hint appears after HintPause. It should also check that the hint survives a move within the button and is gone over the bare caption.